In normal mode the app starts the job pipeline but never starts the print-box discovery loop, so print boxes on the network are never found even though the mode's start order expects discovery to run first. The login prompt and the job sender are also still built directly on the dialog classes rather than through the context's UI layer. Normal mode should start discovery, and the login and sending paths should work through the shared UI hooks. The notes in the mode wiring should say which hooks this build still lacks.

Right now buildModeHooks sets only startPipeline and uninstallPrinters. The comment lists startDiscovery as the first normal-mode hook, but nothing assigns it, so the discovery loop never starts. Inside startJobPipeline the login callback builds a CLoginDlg, calls exec, then reads loggedIn and getUserInfo. JobSend is created with no arguments, so it has no access to context.ui for any prompts it might show.

I set hooks.startDiscovery to DiscoveryService::start. That probably needs its signature to match the hook type, taking the AppContext and returning an AppService pointer the way startJobPipeline does, so I need to check it. In the login callback I call runLoginDialog and read an outcome that has loggedIn and user, not the dialog object. That keeps the existing contract: nullopt when the user cancels or fails, the UserInfo otherwise. JobSend now takes JobSend::uiEnv(context.ui), so its UI calls go through the context and not straight to widgets. I could also have passed context.ui directly into the constructor, but a small env adapter keeps JobSend from depending on the whole UI interface. The CLoginDlg include may no longer be needed if runLoginDialog is declared elsewhere, so I should check that. The old comment turns into a short note about the hooks that are still unset.

Tests should check three things. Normal mode starts discovery before the pipeline. A cancelled login gives nullopt and a successful one gives the user. JobSend sends its UI requests through the env it was given, which a test can check by passing in a fake UI.